When a delivery note has too many parcels to fit on one page, it currently lists only the missing parcels. Parcels that were scanned more than once get dropped along with the correct ones, so the driver loses exactly those anomalies. The crowded note should keep listing parcels scanned more than once too, put the shipments that have them first, and say so in its closing line.

Today, when `impagina` sets `soloMancanti`, the drawing loop in `disegna` skips every parcel whose `letture` is not 0. `righeSpedizione` counts rows with `mancantiDi`, and the stable sort moves shipments with missing parcels to the front. A parcel read twice already gets the red colour (the check is `letture != 1`), but in the reduced mode it never reaches that point. The rule I want is "list what is not read exactly once". I'll put that test in one helper, `daElencare`, and call it from both the row count and the drawing loop so the two can't disagree. The sort should rank by "has any parcel with `letture != 1`" rather than by `mancantiDi`.

The closing line becomes "Elencati i soli colli mancanti o letti più volte". The header comment of `generaNotaConsegna` needs the same wording. A test should cover a crowded note that has a double-read parcel in a late shipment. That parcel must still be listed, its shipment must be moved up, and the row count must match what is drawn.